When a producer publishes a batch of lines newest first instead of oldest first, the viewer handles it badly, and peek notes that such a batch gets drawn backwards with its new bars never shown. Nothing tells the user why. The chart should still draw the batch, whether the U command or the live view converts it. The run log should get one clear entry naming where the order breaks, not one entry per line. An oldest-first batch should get no entry at all.

Peek is gaining a check through firstLineBackInTime from intake/time_order.h, and its comment says the viewer draws such a batch backwards and never shows its new bars. So the viewer's own conversion probably assumes oldest-first input. Both ways into that conversion have to give the same result: the U command and the live view ('u' and 'a' in the tests). I want one order check per batch, placed where both paths meet, and not one per line. A reversed batch of many lines would otherwise flood the run log with entries that all say the same thing. The entry should name the first place the order breaks: the older time and the newer one it follows, written as "TIME ORDER  : the batch is not oldest first: … follows …". Reusing the same time-order logic that peek uses is probably the right way to decide "back in time", so the two tools agree. Equal times do not count as going back, as peek's case {1, 2, 2, 3} expects.

Reporting is not enough. The batch must still be drawn with its newest line last, so the chart's LAST LINE shows a 2000 date even when the input came reversed.

The test runs four cases: U and live view, each with oldest-first and newest-first input. Each case calls SetUp so the viewer starts with no records. It builds the newest-first input by reversing the lines of dailyLines(30, 100, 2). It counts run-log entries that start with "TIME ORDER  : " before and after the run. The count must grow by exactly one for newest first and by zero otherwise, and the drawn screen must still contain "LAST LINE : 2000/". For the reversed case, the test pins the exact entry text, naming 2000/02/01 00:00 following 2000/02/02 00:00.